Batch runs over large structures are slower than they should be, and much of the time goes into writing the JSON result rather than into the calculation. Each distance-list entry, with its alternatives and summary bond, and each bond in the site summary is a small JSON object, and a large structure has thousands of them. I want the result document produced noticeably faster, with output exactly as it is today: the same keys in the same order and the same values. Batch throughput over many files matters to users, and the output format must not move.

Today `resultJson` builds every small object through nlohmann's initializer-list syntax. `parameterJson` and `summaryBondJson` return an `ordered_json` made from a braced list of key/value pairs, and `triple` uses `ordered_json::array({x, y, z})`. Each distance entry is pushed as one big braced list. In the alternatives loop and the summary-bond loop, the helper's result is then extended with `item["alternative"]`, or with `item["neighbour"]`, `item["d"]` and `item["sigma_d"]`, before being pushed. The output shape is right; the cost is the problem.

The cause is how the initializer list works. Each `{"key", value}` first becomes a two-element JSON array of its own. The library then checks whether every element is such a pair with a string first, and copies the pieces into a new object. A distance entry has nine fields, some of them nested objects and arrays, so every entry pays for a pile of temporary arrays and copies. With thousands of entries per structure, I expect that to be most of the time a batch spends per file. The later `operator[]` additions also search the object for the key before appending.

Building the objects in place avoids all of that. `ordered_json`'s object storage keeps insertion order as a sequence of pairs, so I can get a reference to `object_t` and `emplace_back` each key and value directly, forwarding rvalues so the alternatives array and the nested summary object are moved rather than copied. I will wrap this in a small builder with a chaining `add` and a `take` that moves the finished object out. Then the helpers can return the builder unfinished, and the callers can append `alternative`, or `neighbour`, `d` and `sigma_d`, in the same chain before taking it. For `triple` I reserve three slots in the `array_t` and emplace the values. I considered only swapping `operator[]` in for the braced lists, but that still searches on every insert. Building a custom serializer would be far more than the problem needs.

The edge cases are ordering and duplicates. `emplace_back` on the underlying storage does no duplicate-key check, unlike `operator[]`. That is acceptable only because every key in these objects is a fixed literal that appears once, and I need to keep it so. The order of the chained calls must match the old braced lists exactly, with the appended fields last, as `operator[]` put them before. The `summary` field still becomes `null` when `summaryBondOf` finds no matching bond. In that case the ternary has to yield an `ordered_json` on both arms, so the builder's branch calls `take()` there.

The rest of the document, such as `document["distances"]` and the summary sites, stays as it is. I also want the batch benchmark to tell a slow engine from a slow folder. A batch writes two files per input, and on some file systems creating files alone can cap the rate. So the benchmark should also time creating two empty files per input in one thread and report that rate, and its header should note running with `TMPDIR` on an in-memory file system to time the engine alone.

For testing, the important thing is that the JSON output stays byte-identical. That means comparing a full result document for a structure that has alternatives, distance entries both with and without a summary bond, and summary sites against the output produced before. This pins key order inside each object and the `null` summary case, and it confirms that `xyz` is still a three-element array.